The cursor header's comments are plain `//` comments, so the documentation generator skips them. TCursor, crDefault and the built-in shapes such as crNone and crSize come out undocumented. They should carry doc comments so users can see what each cursor value means.

Today TCursor has an ordinary comment saying 0 is the control's default and negative values are built-in shapes. None of the crXXX constants has any comment of its own. The neighbouring headers for create params and messages are being moved to `///` doc comments as well, so this header should follow the same style. I'll turn the TCursor comment into `///` and give crDefault its own line: the control's class cursor, or its parent's.

Writing twenty-odd near-identical comments for the built-in shapes would be noise, because the names already say what each one shows. So I'll wrap the run from crNone through crSizeAll in a `///@{` … `///@}` group with one shared comment. That comment will call out only the two unclear names: crNone means no pointer, and crSize is crSizeAll, the four-way arrows. crDefault stays outside the group because its meaning differs. No values change, so there is nothing to test beyond checking that the doc build groups the constants and that the code still compiles.